On Linux, the dlopen module loader looks for a bare library name only beside the running program and then falls back to the system's usual search. That breaks an installed layout, where the program sits in bin/ and its libraries sit in the install's library folder next to it. Installed copies should find their libraries through the same layout rules the rest of the application uses. Tests also need a way to point the loader at a chosen folder instead of the real executable's. Callers want to know which file was actually loaded.

At the moment `DlopenModuleLoader::load` takes a name without a slash, joins it to a file-local `programFolder()` that reads `/proc/self/exe`, and tries `dlopen` on that path once. If that fails it falls back to a plain `dlopen` of the name. Nothing looks in the installed library folder relative to bin/, so a packaged install only works if that folder happens to be on the system search path. I'll stop using the private helper and walk the candidates from `librarySearchPaths` in InstallLayout.h, taking the first one that opens. The bare-name fallback stays last. The program folder is computed once in the default constructor. A second constructor takes an explicit folder, which lets tests build a fake prefix. I'm keeping the `find('/')` check, so a name that already contains a path skips the candidates entirely.

I'll also give the dlopen module a `path()` override. It reads `RTLD_DI_LINKMAP` through `dlinfo` and returns `l_name`, or an empty string when there is no handle, the call fails, or the map or its name is null. The header needs the new constructors, the member, and an updated comment, and `Module` gets a default empty `path()`. A test should create bin/ and the installed library folder under a temporary prefix and check that the copy beside the program wins when it exists, with the installed copy used otherwise.